Today the only way to ask whether a host names this machine is a check that may resolve "localhost" names through DNS. Some callers need the answer from the host text alone, with no lookup: a literal loopback address, or a "localhost" / "*.localhost" name. We want that check, and it must normalize hosts exactly the way the resolving check does, so that the two checks never disagree.

Right now kcIsLoopbackHost does everything inline. It trims the host and lower-cases it, strips enclosing brackets and a trailing dot, and accepts a literal address only if kcIsLoopbackAddress says it is loopback. It rejects anything that is not "localhost" and does not end in ".localhost". For the names it keeps, it resolves them, through the given resolver or QHostInfo::fromName, and requires a non-empty result in which every address is loopback. No caller can get the lexical answer without that lookup. Copying the normalization into a second function would let the two drift apart.

So I'll move the normalization and the localhost-name test into helpers in an anonymous namespace. Then I'll add kcIsLoopbackName, which returns the literal-address answer or the name answer and never resolves. kcIsLoopbackHost keeps the same steps, built on the same helpers. Edge cases stay as they are: "[::1]", "LOCALHOST.", "foo.localhost" and a literal non-loopback address all behave the same. The declaration needs adding to the header. Tests should pin down that kcIsLoopbackName accepts bracketed IPv6 loopback, a trailing dot and subdomains of localhost. They should also show that it rejects "localhost.example" and public addresses without calling any resolver.